Every test that drives the sound output by hand has to build its start options itself. It takes the same five lines each time: the null backend, a manual clock, environment ignored, no sound thread. The same block appears in this test file three times and also in other fixtures and a benchmark. I want one shared way to get those options, so the setups stay identical and a future change to them is made in one place.

Right now SoundOutputTest's fixture SetUp, the rate-change-at-a-join test and the discontinuity-ramp test each declare a SoundStartOptions. Each sets device.backend to AudioBackend::Null, device.clock to AudioClock::Manual, fromEnvironment to false and startThread to false, then passes it to InitializeSound. Other fixtures and the FillPass benchmark repeat the same block. If one of them forgets fromEnvironment, VORN_AUDIO could leak into a test. Nothing ties the copies together.

I'll put a factory next to WaitUntil in the test kit, in namespace vorn::kit, that returns the filled options. The kit header then needs engine/sound_output.h. Each call site becomes a const local initialised from kit::ManualOutputOptions(). I prefer a function over a fixture base class because the benchmark is not a gtest fixture, and some tests reinitialise mid-test after Close and Clear. A plain value also lets a caller tweak a field later if it needs to. I keep the per-site lines that follow, such as the Device()->KeepPlayed(true) calls and the extra setup in individual tests. The existing tests and the benchmark should behave exactly as before. Building and running them is the check. No new test is needed beyond the options producing the same null, manual and threadless output.